Several end-to-end tests check the project version: the tools' `--version` output, the Debian package's Version field and the packaged changelog's first line. They get that version from a preprocessor macro that the build has to inject into each test target. This ties the tests to a build-system detail instead of the project's normal source of the version string. It is also easy for a test's expected value to drift from what the tools print, or for a target to lose the definition. The tests should take the version from the same place the rest of the project does, and every version assertion should behave as it does today.

Today the package test, the version test and the fleet test build their expected strings by concatenating a `ROMUPDATE_VERSION` macro onto `std::string` literals. That covers "Version: …" in the control fields, "tool version" for romupdate-sim, -abs, -unlock, -inventory and -fleet, and "romupdate (version)" at the head of the gzipped changelog. The macro is never included from a header. It probably arrives as a compile definition on the test targets, so the test sources depend on how the build wires flags. If a definition is missing or differs between targets, the failure shows up as a compile error or as a silent mismatch with the version the tools print.

I'll have each test include `romupdate_version.h` and use `romupdate_version` instead of the macro. That header probably already holds the project version the tools print. If it does, the tests check against the same value rather than a parallel copy. The other option, keeping the macro and just making sure every test target defines it, leaves two ways to spell the version. The concatenations stay the same because `std::string(...) + romupdate_version` still builds a `std::string`. I should still check that the header's declaration is a type that works with `+` that way. The fleet test and the package test both have `namespace {` blocks, so the include has to come before them, next to the harness include.

Other files using `ROMUPDATE_VERSION` need a search, and the test targets need to link or include whatever provides the header. Once nothing uses the compile definition, it can probably be dropped from the test targets. The existing assertions already pin down the behaviour: each tool prints exactly its name, a space, the version and a newline, and the package metadata and changelog carry that same version. A build without the old macro must still compile and pass these checks.